The Paste menu command in the email window always pastes into the message body, even when another box such as the subject or an address has the focus. It should paste where the user's paste keys would, and into the body only otherwise. Body pastes should follow the box's own paste rules.

Today mnuPaste_Click returns at once unless writingMode_ is set. It reads the clipboard once through paste_guard::TextToPaste and does nothing when that is empty. Otherwise it sets textChanged_. With a selection in TB1 it replaces the selection through body_box::InsertText and calls RelinkBody(true); without one it goes through frmEmail's own InsertText. It never looks at focusWidget(), so a paste meant for another box lands in the body. The body path also skips the box's own paste routine, which now cuts a paste to what fits and refuses when the box is not editable.

So I first offer the focused widget to paste_guard::PasteInto and stop there if it takes the paste. Otherwise I read the clipboard with TB1 as the context and hand the text to BodyBox::PasteText. That one call covers both the selection and the caret cases, and RelinkBody(true) follows. This is better than adding a focus check beside the old two branches, because the menu and the paste keys then behave the same. Since I no longer set textChanged_ here, I still need to confirm that the body's change signal sets it. A test should check that a paste with the subject focused fills only the subject, that with nothing in the clipboard both the box and its selection stay as they are, and that a body paste replaces the selection.